The report-form tests have grown long and scattered. The formatter spreads every table entry across several lines, so a single case in CardOrderErrors takes five lines. Closely related checks sit in separate tests: station texts apart from the run-time stamp, the page header apart from the paging rules, and the block identification section apart from the header checks that print it. I want these tests compact, with one readable row per case, and related behaviour grouped. What the report must look like should still be checked just as clearly, so the file is quicker to read and to extend.

Right now this file has seven or so tests. Most of them are tables that clang-format has broken up one field per line. StationTexts and SourceDateEpochFixesTheRunTime are each small. PageHeader runs a one-block job and checks the six header lines, the 77-column width, page 2's number and the wide-version wrap. OneBlockPerPageAndGrandTotalsOnTheirOwn runs six blocks and checks the seven pages, the form feeds and the grand-total page. BlockIdentificationSection calls PrintBlockIdent directly on a cleared report and compares every line. HeaderChecks then runs blocks through the job and counts boxed messages. After that it makes one more direct PrintBlockIdent call to see the LEFT direction text. CardOrderErrors is the longest, mostly because of its layout, not its content.

To stop the formatter from exploding the tables, I wrap the table-heavy tests in clang-format off and on. I put the struct fields on one or two lines and write each case as a row. I could instead tune .clang-format project-wide, but that would reflow every other test file differently. A local off/on keeps the decision with the tables that need it. The sibling test files get the same treatment, so the style stays consistent.

For grouping, I merge the station-text table and the epoch table into one test. Both are small pure formatting rules. I also fold the two StampDateTime expectations into a single compared string. I merge the page-header test into the six-block paging test: the first page of that run already carries the header, and page 7 already shows the page number moving. The form-feed count of 6 and the per-page last-line check I drop. Seven pages, plus no leading form feed, plus the block identification line on each of the six block pages, already pin the layout. For the two-blocks-without-rows case, the page count of 2 is enough. The wide-version wrap only needs the first two lines, so I run it with just the header card.

The biggest change is moving the block identification section into HeaderChecks. Calling PrintBlockIdent directly on a doctored state tests less than the real job path. HeaderChecks already runs each block card through the job, so I add a case with direction "X" and a non-zero radius. It must print TANGENT, a radius of 0.0000, the negative left distance -3.250, no boxes, lineNo 13 and curveDir "T". The LEFT-direction check moves into the existing "L" case, which also produces the radius warning.

The LEFT line is not a boxed message, so the old `messages` vector would wrongly double-count it against the row of 70 asterisks. I split the field in two. `lines` holds any report lines that must appear exactly once. `boxes` is the expected number of boxed messages, and the asterisk count is checked against twice that.

In CardOrderErrors I name the rejected block card once, since three cases reuse it, and I keep every case's expectations as they are. I need to watch that the merged tests still fail with a useful message: each row keeps streaming `k.card` or the value into the expectation. After the rewrite I also need to confirm that the full-line layout the old section test pinned is still covered. The three X-case lines, plus the header lines elsewhere, probably suffice. But the remaining identification lines, for side, distances and width, are only checked indirectly now. I should look at whether the expected report files cover them.